When the menu wizard refreshes its boxes from the document, a long button command can end up stored cut down to what the box shows, and the menu title can be rewritten the same way. Anything the wizard merely displays should never change the stored values, and long commands must stay whole.

Right now TForm2::editButton applies an edit to the selected button whenever a box's change handler calls it. Edit1Change writes the title back whenever the box text differs from screenText of the stored title. Neither checks m_document.Updating. My guess is that when the wizard fills its boxes from the document, the change handlers fire along the way. Shown text, which may be shortened (for example past model::kMaxShownCharacters), then flows back as a real edit and marks the document Modified. The palettes already skip edits while Updating is set, so the wizard should follow the same rule. That is simpler than wrapping every widget refresh in signal blocking.

I'll add an early return on Updating at the top of editButton, which covers every button box. I'll fold the same check into Edit1Change's existing guard. The header comment on editButton should say that it does nothing while Updating is set or when no button is selected. I should also check whether any other handler in TForm2 writes to the document without going through editButton. A test should enter a message longer than the shown limit, finish the wizard, and confirm two things: the button's Command holds the whole text, and Edit4 shows only the screenText form.